Stopping a staff backup during its database phase keeps only the batches already committed. Persons fetched since the last commit are dropped, and the log says nothing about how far the run got. A person could also end up stored without all of their fingerprint templates if the program dies mid-run. I want a stop at any point, and a killed process too, to leave only whole persons: each stored person has every template the terminal holds for them. After a stop, the log's last line should say how many persons were stored out of how many.

Today's test of the stop button sets `busy` to false from the pump hook. It waits until all of `memUser` is loaded and counts four pumps, then expects `Userinfo` to hold exactly `StaffPerCommit` rows and the "完成" line to be absent. That pins the current rule: a stop is seen between persons, but only committed batches survive. It tries one stop point only and never checks that the stored persons' templates are complete. I split that test. The mask part stays as its own test, and the stop behaviour gets a test of its own.

The new rule is that a stop keeps every person already finished, not just every finished batch. So a stop after 20 persons, before the first commit, must leave 20 rows in `Userinfo` and 20 in `UserPower`, where today it leaves none. The backup probably has to commit what it holds when it sees the stop, and the order within a person matters. Templates go to disk before the person's rows are committed. A template file for a person who is never stored is harmless, since it is only a file. A stored person without their templates is the failure. This also rules out counting progress per batch: the run has to end cleanly on a person boundary.

To hit exact points I stop on progress, not on pumps. The progress bar goes to 0 when the database phase begins and then moves once per finished person. Stopping when `progressPosition` equals the wanted count, with `memUser` fully loaded, lands precisely. I cover four points: before the first person, before the first commit, inside a batch's template reads (`StaffPerCommit + 20`), and exactly at a batch boundary (`2 * StaffPerCommit`). Each case clears `Userinfo`, `UserPower` and the `Template` folder first. For each I check the row counts and that `PersonsWithoutTheirTemplates` is empty. I also check that the last memo line reads "保存到数据库：%1 人，共 %2 人" with the stored and total counts. The fake window probably needs an `onProgress` hook and a `progressPosition`, which still needs a look.

The kill case cannot run in-process. I start the probe program (`RECORD_DOWNLOAD_PROBE`) in a "staff" mode against the same database and port, after calling `DisconnectTerminal`, because the simulated terminal serves one connection at a time. The simulator's after-reply hook counts `CmdReadTemplate` replies and sends `SIGKILL` to the child on the 100th. It waits briefly for the pid, since the pid is written after `waitForStarted`. With two of every three persons having two fingers, the 100th template read falls in the second batch. The test checks that directly: the probe folder must hold more template files than the stored persons own. The outcome I expect is a crash exit and exactly `StaffPerCommit` rows, so a kill keeps the commit granularity. No stored person may lack a template either. Whether the probe already has a staff mode still needs a look.

The fixture's `TemplateFiles` gains an app-path parameter so it can read the probe's folder. Alongside it go `StoredIds` and `PersonsWithoutTheirTemplates`, which compare each stored person's files against `staff->Templates()`. The test needs `QProcess`, `QThread`, `<atomic>` and `<csignal>`, and `kill` ties it to POSIX.

Since the backup now looks up a person's terminal assignment for every person, the upgrade should probably add a non-unique index on `UserPower (Userid, ClientNumber)`. It cannot be unique because older databases may hold a pair twice. Without the index, each lookup reads the whole table.